Right-clicking over the subgraph slider sets the compare network as soon as the button is released, before the user has picked anything from the context menu. Dismissing the menu still leaves the comparison target changed. The compare network should change only once "Compare Network" is actually chosen, and it should use the cell the right-click was released over.

Today the slider's right-button release records the cell under the cursor as the compare network immediately, so getCompareNetwork() already reads 2 before menuCallback runs. The menu is only a question, though. If the user escapes it or picks "Reset View", the state has changed anyway. The fix is to remember the cell from the release and apply it only inside menuCallback("Compare Network"). Until then getCompareNetwork() keeps its previous value, which is 0 in this test. Looking the cell up again at callback time is not an option, because the pointer may have moved by then. The stored cell from the release is the right one to use.

In RightClickMenuDependsOnWhatIsUnderTheCursor I'll expect 0 right after the release over the slider. After choosing the entry, with the difference network active, I'll expect 2. A right-click that then lands over a node must not disturb that pending cell. I still need to check whether dismissing the menu clears it.